The simulator code is now its own library. Its headers live under a `sim/` include path and its names live in the `tarvo::sim` namespace, no longer under `core/sim/` and `tarvo::core::sim`. The JSON scan and shape tests still use the old paths and names, so they no longer build. They need to follow the new layout so the suite compiles and keeps checking the same behaviour.

This test file includes `core/sim/json_scan.hpp` and `core/sim/json_shape.hpp`. It pulls in `json_shape` through `tarvo::core::sim` and calls `tarvo::core::sim::json_scan::skip_digits` by full name in the digit-run test. Once the simulator code leaves core, none of that resolves. So the fix is to point the includes at `sim/json_scan.hpp` and `sim/json_shape.hpp` and the names at `tarvo::sim`. The local `json_mutations.hpp` include stays. The includes get re-sorted, which puts it ahead of the two `sim/` headers. I could add a namespace alias for the old name, but that would only hide the old layout. The other suites touched here, the HTTP client, sim query and sim run tests, use the new names directly, so plain renames keep everything consistent. I should keep in mind that the tcp helper goes to `tarvo::core::tcp` rather than into sim, so not everything moves into the new namespace.

The test logic itself does not change. The digit runs still stop at each listed byte, and the end pointer still equals `digits.data() + length`. With the shorter name, the `skip_digits` call fits on one line. The build setup probably also needs its include root and link target updated for the new library, which I still need to check.